Rejoining a split set can only produce a file on disk next to the pieces. I want to rejoin straight onto standard output, so the rebuilt data can be piped into another program or saved somewhere else without an extra full-size copy. That matters when space is short or the result is consumed immediately. The set should be checked exactly as it is today, including verification against its list when there is one. The messages should say where the bytes went. If verification fails after data has already been written, the user must be told that the output is not valid.

Today `AssembleRun::Body` reads the first header and the digest list. It works out the output target and refuses when it cannot rebuild there or overwrite what is there. It clears abandoned temporaries, creates `m_output` beside the target under another name, and then copies every piece into it. After the copy it calls `SyncToDisk`, checks once more for a stop, and goes on to `Complete()`, which probably renames the temporary and deals with the pieces. Every block goes through `m_output.Append`, and every refill of a read buffer is preceded by `m_output.Flush()`, because the writer's pending views may point into the buffer about to be reused. Nothing in this path can aim the bytes anywhere except a file.

I will give `AssembleFile` and the run an optional `ByteSink* stream`. When it is null, the behaviour stays as it is. When it is set, the run branches right after `TakeDigestList`, so header and list handling stays shared. The target checks, overwrite refusals, temporary file, disk sync and rename make no sense for a pipe and are skipped. To avoid duplicating the copy, I will split everything from `SetBusy` onward into a `CopySet()` that both paths call. Moving `SetBusy`, `m_busy` and the progress bar into it keeps their order relative to the refusals: they still come after every check that can refuse. I prefer a nullable pointer over making the file writer itself pluggable. The two destinations differ in more than writing: one ends with sync and rename, the other with a flush and a message. Only the append and flush points need to switch, and a small `FlushOutput()` helper covers both flush sites.

The flush-before-refill rule has to hold for the stream as well. The sink may keep views into the piece buffer, so `FlushOutput` must flush whichever destination is live before `ReleaseHashViews` and the refill. At the end of the copy, after the last verification, the stream gets one more flush before the run completes.

Verification is the tricky edge case. With a file, a mismatch leaves the old target untouched and the message says the file was not rebuilt. With a stream, the bytes are already gone to the reader by the time the whole-file hash or a piece hash disagrees. So `NotRebuilt()` needs a stream wording that says the data of that name written to standard output is not valid. Every existing early end that appends it, such as the altered-rebuilt case, then reads correctly without touching each call site. A stop part-way through has the same problem, since the reader has a truncated stream, and it should use the same wording.

Completion gets its own `CompleteStream()`. It sets the bar to `kFullBar`, clears the assemble status, and shows an information message that the file was written to standard output. When there was a list, it adds `VerifiedText`. Then it gives the controls back. It offers nothing about deleting or keeping anything, because no file was produced for the user to weigh against the pieces. The caller that passes a real sink, probably a command-line path, still needs wiring and is worth a look, as is how its messages reach a terminal.

Tests should pin down several things. A streamed rejoin yields exactly the original bytes and creates nothing at the output path or beside it. A set with a list still verifies, and the completion message mentions it. An altered piece ends early with the standard-output "not valid" wording rather than "not rebuilt". `pieceFiles` is still filled as before. The null-sink path should be unchanged, including its overwrite refusals.